Working out what a fuel grade is measured in (litres, kilograms for "(kg)" grades, kWh for "(kWh)" grades) currently happens inside the fill-up logic. The statistics screen repeats the litre words " Liter" and " L/100KM" as separate literals. The program is starting to deal with electricity and gas alongside litres, so there should be a single place that says what a grade is measured in and what its figures are called. The statistics must still leave kWh and kg records out of the litre totals and must show exactly the same text as before.

Today the grade's unit comes from UnitOf in the fill-ups header, which returns the FuelUnit enum. CollectStatistics calls it and returns before tallying litres, litre price and consumption for any record that is not a litre grade. ComputeStatistics then builds its labels from the hard-coded " Liter" and " L/100KM". So the knowledge of units is split: the classification sits in the fill-ups code, and the words for a litre quantity and a litre consumption sit in statistics. A kWh or kg grade has no words of its own anywhere.

I am moving the classification into its own energies header, as Energy and EnergyOf, next to a table of words per energy, and having the statistics take their litre words from WordsOf(Energy::Litre). I considered keeping FuelUnit and only adding a words lookup beside it. That would leave two places that know the units. The interval walk in the fill-ups code already switches on the unit, so it should use the same type: IntervalWalk, Walks and ApplyFullTankIntervalsAfter move to Energy as well. The old UnitOf checks in the fill-up tests become EnergyOf checks. The quantity word has to come out as the old "Liter", and the consumption word as "L/100KM", or the screen changes.

The statistics test should pin both parts. I'll use a grid of two Super rows (40 and 30 litres, the second with a 6.00 consumption) and a "Strom (kWh)" row of 50 with a 20.00 consumption. First it checks that EnergyOf reads that grade as kWh. The litre total must be 70.00, not 120. The mean consumption must be 6.00 with the 20.00 left out. The largest fill-up must be 40.00, not 50. The expected words are built from WordsOf, and the consumption label is also checked against the literal " 6.00 L/100KM", so a change to the words table cannot quietly alter what users see. The label numbers here are probably one-based, one above the texts index.